When the user returns from the artwork viewer to the art-work category screen, the screen should come back to the tab and scroll position they left. That restoring should happen only on this return trip. A fresh open of the category screen should start clean, not reuse stale state.

The test replays the viewer's back button by calling `navigator->pushReplacement` with `ScreenTargets::artWorkCate(4, qint64(-1), qint64(41))`, which has no id and takes its parent from commonDatas. It then expects 40 grid items and `selectedMenuId()` to be "22", the tab picked before the viewer opened. The only thing that marks this as a way back is that shape of target. The obvious shortcut would be to treat a missing id (-1) as meaning "returning". That is fragile, because a normal entry could also arrive without an id and would then restore state it should not.

I'd rather have the caller say so explicitly. The back navigation passes a return-from-viewer entry in the extras argument of `pushReplacement`, and the screen restores its tab and scroll only when that entry is true. The viewer's real back handler probably has to pass the same entry, and that still needs checking. This test should pin down that a flagged return restores menu "22" and the full grid. A companion case should confirm that an unflagged open does not restore.